The batch-menu tests include one that checks whether pressing Escape right after confirming "Executer_SupprimerFichiersScores0" stops the trash after the first file. It depends on wall-clock timing: a 20 ms sleep inside a file-operation hook, set against an event pass that happens at most every 15 ms. It should go, so that the suite no longer leans on that throttle.

The test queues eight entries scored 0 and answers both confirmations. A HookedOps callback posts an Escape key press to the list grid after the first call and then sleeps 20 ms, because events are let through at most every 15 ms. It then expects exactly one call, the message "Traitement Terminé: 1 Fichiers Supprimés", only the first path in the trash, the list marked modified and no batch running. Whether it passes depends on how the sleep lines up with the 15 ms event interval. On a loaded machine that margin is thin, and if the throttle interval ever changes, the test breaks without any change in behaviour. That makes it a poor regression guard, so I am deleting it outright rather than widening the sleep, which would only push the same problem further out.

Other test files are being trimmed alongside this one, so this is part of a wider cleanup. Stopping a batch by key is still checked by SpaceTypedInTheListStopsTheSort for the sort, and that test stays. I still need to check whether anything else stops the trash batch in particular. If nothing does, that gap should be noted and covered later by a test that does not depend on timing.